Tessel takes GMT, gdaldem, QGIS and ParaView palettes as shadesets, but not an SVG gradient. Users want an SVG linear gradient to load as a shadeset, with a named gradient selectable the same way as a QGIS ramp or ParaView preset. They also want palettes that Tessel exports as SVG to round-trip through import.

Today the import file works out the format itself. A `Kind` enum and `kind()` read the first meaningful line. "TESSEL SHADESET" means .shd, '<' means QGIS, '[' or '{' means ParaView, and anything else goes to `textKind`, which picks between GMT and gdaldem. An SVG file also starts with '<', so it would be sent to the QGIS reader. Adding SVG inside this switch makes it worse, because XML would have to be split by root element right there. I would rather move format recognition and the reader declarations into a separate Formats.h. Then this header only needs ShdFile.h and no longer needs Palette.h. The import .cpp keeps just `isShd`, which strips the byte order mark and checks the first non-comment line.

This header needs its comments updated. `choice` now also names an SVG gradient, and the format list should point to Formats.h rather than list every reader. The sampling rule and `kMaxPaletteBytes` stay the same. Tests should cover exporting and reading back a small SVG. They should also check that SVG stop offsets, like QGIS ones, land exactly on each symbol's place, since a long table would otherwise drift.